Building a WHEN clause for a CASE node in test trees needs the same hand-written lambda each time. It appears in the select-item generator, in the server read test, and in the print test. Each copy makes a NodeWhenClause and wires up its condition and result. The tree builder should be able to produce a WHEN clause directly, so these call sites stop repeating the same boilerplate.

Right now `select_item` defines a local `when` lambda. It captures the `TreeBuilder` `t`, calls `t.make<NodeWhenClause>(NODE_WHEN_CLAUSE)`, and stores `TreeBuilder::N(condition)` and `TreeBuilder::N(result)` in the node. The server-read test and the print test each carry a nearly identical lambda. The only difference is that they call `make` and `N` without the `t.` and `TreeBuilder::` prefixes. Three copies of the same construction can drift apart. The builder already offers `col`, `cmp`, `integer`, `str` and `list`, so a WHEN clause is a natural thing for it to build too.

I'll add a `when(condition, result)` member to the builder. It returns `NodeWhenClause*` and uses the builder's own `make` and `N`. Then I'll replace each lambda with `t.when(...)`. I could have moved the lambda into a shared test header instead, but a member keeps it next to the other node factories and needs no capture. The node it builds is the same as before, so the generated trees and the printed or queried output should not change. The existing CASE tests, both simple and searched, already cover this, so they are enough to pin it down. I should probably also grep for any other local `when` lambdas that could move to the builder.